The macros dialog and the store behind it reach their collaborators through process-wide state. The host services are a global that tests swap in and out, and a failed write is faked with a global switch inside the safe-file code. Tests therefore depend on hidden setup and on restoring shared state afterwards. A forgotten restore, or an early return, leaks into later tests. The dialog should get everything it uses when it is created. Tests should then build it with test doubles, including a file writer that can be made to fail, without touching any global.

Right now every test in this suite builds `TFMacrosForm` with its default constructor. The form and the macros store it loads then find the dialogs, the data-file location and the atomic writer on their own. The failed-save test makes writes fail by creating `SafeFileTesting::FailWrites`, which flips a switch inside the safe-file code for as long as it lives. That test-only namespace is being dropped from the safe-file header. Saving is moving to a writer object that is handed to whoever saves. `TMacrosFiler`, `TFProyexp` and `TTiApi` are all being changed to take their services when they are constructed. The macros dialog has to follow, and so do its tests.

I give the form its services at construction, as `TFMacrosForm(nullptr, TestServices())`, with no parent. I could set a services pointer after constructing it, the way the projects window test used to assign `FToolServices` after `make_unique`. That does not work here. The form does real work in its constructor. `MissingFileIsReportedAndTheDialogStillOpens` expects the "No exist datafile, you must create one" message to be recorded before the test does anything else. So the services must already be in place while the constructor runs, and a setter would come too late.

In the failed-save test, `SafeFileTesting::FailWrites` becomes a plain `FailWrites` from the test-services header. That header is now included here. The order inside that test matters. The form is built first, and the failing guard is created after it, before `FillNextEditor` is called and `Nuevo1` is triggered. So whatever writer `TestServices()` hands the form has to check whether it should fail when it writes. It cannot capture that state when the form is built. I need to confirm the helper behaves that way. Otherwise the test would pass or fail for the wrong reason.

The logo test calls `AboutMessage()`. I include `core/Logo.h` directly, because that header probably declares it. The call probably compiled before only because some other include brought the declaration in. Once those headers change, that is no longer something I can rely on.

Many tests check `dialogs.texts` and `dialogs.log` on the fixture's scripted dialogs: the missing-file message, "Indice fuera de rango", the delete confirmation with `answerYes`/`answerNo`, and the about message. For these to keep passing, the dialogs inside `TestServices()` must be the same ones the fixture scripts. I still need to look at how the helper connects them, for example through a shared or default dialogs instance. The data-file path must also still resolve to the file that `WriteDat` writes and `ReadDat` reads.

All the existing expectations should stay as they are. That includes the titles in store order with the first row selected, the captions and the 330×208 size, OK and Enter taking the selected body, and Cancel, Escape and close leaving `MacroText` empty. It also covers New appending and relisting, Edit overwriting, Cancel leaving the inode untouched, and deleting the last macro leaving an empty file. In the failed-save test, exactly one message must be logged and the list must still come from memory. That test is the one that proves the injected writer is the one actually used. If the form still reached a global writer, the guard would have no effect and the assertion on `dialogs.log.size()` would catch it.